Several test files each carry their own copy of the same small helpers: one that collects the first column of a query's rows (showing NULL as "<null>") and one that reads a file's bytes. They should share one version in the common store fixture, so each test reads shorter and behaves the same way everywhere. The form test must keep building and checking the same menu captions afterwards.

This form test has its own helper in an anonymous namespace, called `texts`, which maps a list of `QAction*` to their caption strings. The startup test uses it to compare the menu bar, `File` and `edit` entries. The shared fixture is about to gain a member function with that same name, `texts`, which takes an SQL string. `FormTest` probably derives from that fixture. If so, an unqualified call inside a `TEST_F` body finds the class member first and stops looking. The namespace-scope overload is then hidden, and calls with a `QList<QAction*>` no longer compile.

I could qualify every call, but that is clumsy and easy to forget in later tests. Renaming the local helper to `captions` avoids the clash for good, and the new name also says better what it returns: menu action captions, not query results. The helper's body and every expected list stay as they are ("&File", "&Edit", "&About" and the rest), so the test still pins down the same menu layout. The only change is which name it calls.